Passwords read by the command-line tool currently sit in plain strings that remain in memory after use. A password file or terminal line can also be any length. Passwords should be wiped from memory once used. Overlong password lines should be rejected with a clear error instead of being read without limit.

Today PasswordOptions::Read returns a plain std::string. Every caller wraps it in Utf8ToUtf16 and keeps or passes the result as an ordinary std::u16string, and neither copy is cleared when it goes out of scope. I want Read to hand back a Wiped<std::string> from platform/secret.h. I also want a ReadUtf16 that converts inside the class and returns a Wiped<std::u16string>. That way callers never hold an unwiped UTF-16 copy, and they just dereference it where the ciphers take a u16string. The Rijndael and xor-hash commands switch to ReadUtf16 and to *password.

Reading from a file or a prompt has no bound. I cap the first line at kMaxPasswordBytes (4096), not counting its line end, and throw std::runtime_error beyond that. A prompt that gets no answer (probably end of input) throws std::runtime_error too. Tests should cover a 4096-byte line being accepted and a 4097-byte line being rejected, each with and without a line end. They should also cover an empty answer at the prompt and a round trip through ReadUtf16.